A campaign today sends at any hour and on any day it runs. Users want to limit a campaign to chosen weekdays and a span of local time, so letters go out only within those hours. Outside that span, the run should wait for the next opening, the way it already waits on a limit.

The Database constructor upgrades older stores by calling add_missing_column for each new campaign field, and the stop-list and campaign history group is the latest to be handled this way. Each campaign needs to hold its sending window. I plan to add three nullable INTEGER columns to campaigns: window_days, a bitmask with bit 0 for Monday through bit 6 for Sunday; window_start and window_end, given in minutes of local time. A single encoded text field would need parsing on every read. NULL means "send at any time", so existing campaigns keep their current behaviour and I avoid picking a default. I'll place the new columns in a separate commented group, as the other groups are.

Beyond the schema, CampaignService::create has to write the three values, or NULLs when the draft has no window. The worker has to read them back and wait outside the window under its own reason text. It also has to handle the interaction with limits: a limit wait can run past the closing time, and a window can open while a limit is still full. The test should cover a run that starts an hour before the window opens. It should check that the recorded wait ends at the opening time, that nothing is delivered before then, and that after the window opens each letter is sent exactly once.